On x86 processors without AVX2, voice mixing falls back to the plain scalar loop, one frame at a time, so those machines pay the most for every voice. SSE2 is on every x86-64 processor, so mixing there should be vectorised too. The sums must match the scalar code bit for bit, including wrapping and rounding. The common case of voices that are not ramping, with volumes at multiples of 128, should also get cheaper on the AVX2 path. This matters because mixing runs for every voice on every block.

Today MixSpan asks VectorCodeRuns() and picks one of two paths. One is MixSpanAvx2, which mixes eight frames at a time when NarrowVolumes holds. The other is MixSpanPlain. A build without AVX2 support only ever has the plain loop. Inside MixSpanPlain, each frame reads span.leftStep, span.rightStep and span.step from the struct after storing through out. The compiler probably cannot prove those int32 stores leave the span alone, so it reloads the fields on every iteration. I copy them into locals first; that costs nothing.

For the baseline path I want a four-frame SSE2 loop whose sums equal MixSpanPlain's exactly. The hard part is multiplication. SSE2 has no 32-bit mullo (that needs SSE4.1, which I don't want to require). Of its multiplies, this loop uses _mm_mul_epu32, unsigned and two lanes at a time, and _mm_madd_epi16. For the interpolation, d = s1 − s0 lies within about ±65535. I lift it by 2^16 so it is positive. I multiply unsigned by h = fraction >> 1, which is below 2^31, so the product stays under 2^48. Subtracting h after the >> 16 gives exactly d·h >> 16, because h·2^16 shifts out whole. A further >> 9 then floors the same way as the >> 25 in the plain code. Even and odd lanes come out in separate products, and a pair of shuffles puts them back in frame order.

Rather than form s itself, I keep it as two 16-bit halves, s & 63 and s >> 6. Since s = 64·s0 + slope, s >> 6 is s0 + (t >> 15), and s & 63 is (t >> 9) & 63. With s below 2^21 in magnitude, the high half stays within int16, even when s0 is −32768 held flat. Two madds then give (s >> 6)·v and (s & 63)·v; summing the first with the second shifted right by 6 gives s·v >> 6. Scale's rounding is then applied. For settled volumes that are multiples of 128, the multipliers (v >> 7, v >> 1) in a single madd give s·v/128 whole, with no rounding step. On AVX2 the same case becomes a plain mullo of s by v >> 7. So I replace the bool RAMP template with an enum of three volume kinds, chosen exactly as the AVX2 dispatcher already chooses between ramp and settled.

The SSE2 loop loads each value pair with LoadPair per frame, so it has no use for readable. The leftover frames, fewer than four, go through MixSpanPlain. Before that call, span.position, span.left and span.right must be advanced by the frames already done, with 32-bit wrapping for the volumes. Wide volumes still go wholly to the plain loop, as they do for AVX2.

The dispatch becomes a switch over CodeBuildRuns(), which replaces VectorCodeRuns(). AVX2 goes to MixSpanAvx2, BASELINE to the SSE2 path, and anything else to plain, with the AVX2 and SSE2 cases guarded by their build macros. emmintrin.h is included when only SSE2 is built. The conversion code gets the same treatment: ConvertBlock gains an SSE2 path and switches on the build too. The tests' UseVectorCode calls become UseCodeBuild.

The mixer test should compare every build against the portable sums. It should cover held −32768 values, where the interpolated high half is at its limit. It should cover right volumes of exactly −32768 and 32767, at the edge of the 16-bit narrowing. It should cover steps and position fractions with their lowest bits set, since h drops only the lowest fraction bit. Tails shorter than four frames, and settled volumes at multiples of 128, need to be covered as well, with more rounds than before to reach them.